The test files keep repeating the same setup by hand. To get a named view with a given perspective angle, each test fetches the view, copies it and sets the angle in three lines. Loading test data meshes, and building the shared unit box, are also rebuilt locally in several places. This makes the tests long, and the copies can drift apart.

I want this setup to come from one shared test helper header that all these test files use. The camera tests should become shorter and read as what they check, and their expectations must stay exactly as they are.

The camera tests build a unit box through a local `UnitBox()` function that adds the corners (0,0,0) and (1,1,1) to an empty `Box`. Two of the tests make a view by dereferencing `NamedView(...)` into a `ViewSpec`, setting `perspectiveDegrees`, and only then building the `Camera`. The ray-check, model-frame, far-model and hidden-line-run tests repeat the same three-line view setup. Some of them also repeat the mesh loading from `ZVHLR_TEST_DATA`. None of this is specific to any one test. It is shared scaffolding copied by hand.

I'll pull the view setup into one helper in the shared test header, called as `test::NamedViewAt(name, perspective)`. This file will include that header. It takes the view name and an angle and returns a ready `ViewSpec`.

For the box, I'd rather have a `constexpr` constant than a helper function: `kUnitBox{{0,0,0},{1,1,1},false}`. This spells out the min and max corners directly, so the reader sees the extent at a glance. It depends on `Box` being an aggregate that can be built in a constant expression. I still need to check that. I also need to check what the third member means. I take it to be an emptiness flag that must be false for a filled box. If so, the constant matches what two `Add` calls produce.

A helper that accepts a box, or a second box-building helper in the shared header, would also work. But the box is only used here, and a literal is simpler. The case with the `yUp` flag still calls `NamedView` directly, because the new helper takes no up-axis argument. The same goes for the `parallel` camera and the check that "isometric" is not a known view. So `NamedView` stays in use and is still tested here.

The other test files change in the same spirit. They use the shared view helper, shared data-mesh loading, designated initializers for `RunOptions`, and a shared point-to-segment distance in place of inline math. The tests should pin down that nothing changes in meaning. The named views must still project (3,7,5) to the same 2D points. Depth signs and edge-on checks must hold at 0 and 30 degrees, and the tilted-plane depth must stay near 1. Perspective interpolation at 60 degrees must still track the projected segment. If any of these moves, the helper or the box literal is not the same as what it replaced.